The Ogre resource test fixture can only build ZIP archives whose entries are stored uncompressed. Tests cannot model the deflated archives the real content uses. So the size cap on inflated text resources, which tuning files and text loading now enforce, cannot be checked against a small archive that expands past the cap. The fixture needs a way to add deflated archives as resource locations.

Today AddZip writes the entries as a stored archive with WriteStoredZip into a temp path numbered by m_Locations.size(). The same function then registers that path as a "Zip" location in the group, creating the group if it is missing. A stored archive holds its full payload on disk. A test that wants an entry larger than kMaxTextResourceBytes would therefore write that many bytes, and it would never exercise the case where a small compressed entry inflates past the limit. The content writer already has Content::WriteZip, which deflates. I can feed it the same entries, converted to a Content::CZipEntries, and dump the returned bytes to the path with a binary std::ofstream.

I don't want two copies of the registration code, so I move it from AddZip into a private AddLocation(path, group). AddZip and the new AddDeflatedZip both call it, and AddZip keeps its ASSERT_TRUE on the write. The header needs both declarations. The tests this serves should pin down a few things. An over-cap deflated entry is refused with InvalidParametersException from LoadStringsFromFile and LoadTokensFromFile, while a small neighbour entry in the same archive still loads. A tuning file that inflates past the cap throws on load and leaves no parameter behind.